The flight analysis overlaps work today by threading caller callbacks through it. AnalyseFlight and DigestFlight each take two std::function hooks that run beside the digest's halves. That concurrency should come from the shared analysis scheduler instead, and the summary results should stay the same.

Right now AnalyseFlight has a third overload taking `withNeighbours` and `withEnvelopes`. It passes them into DigestFlight's matching overload. Inside the envelopes' half it also computes the summary and the last lean test, then builds the headline inline. Each caller wanting parallel work has to squeeze it through these hooks. The scheduling is hand-wired in two places, and the headline can't be built on its own. I'm dropping the callback overloads and the <functional> include. The two remaining AnalyseFlight overloads will run the "summary", "digest", "headline" and "last_lean" rows through RunAnalyses, and the phases overload will hand in "phases" as already given.

For the header, the headline logic moves out as HeadlineOf(flight, summary, digest), so the registry can run it as its own row. Its fastestCooling fallback now reads the digest's envelopes from its parameter. DigestFlight gets split into StartDigest, AddEnvelopesAndCruise, AddPhaseTimes, ValveScreenSpans and AddScreens. Any remaining callers of the callback overloads probably still need a look. A test should check that AnalyseFlight's summary, digest, headline and lean results match what the single-threaded path gave before. It should cover a flight with no phases, where the valve screen falls back to steady cruise, and one where fastestCooling comes only from derived envelopes.